The log view and the single-line input box each decide on their own which key presses to keep from the main window's shortcuts. Both carry a near-identical list of editing keys and the same hand-written test for a "plain" typed character. The line box also repeats a similar test when deciding whether a key should insert text. These copies can drift apart, and then the two widgets would let different keys through to window shortcuts. I want one shared definition of this rule, so that both widgets keep the same keys and behave the same way as they do today.

Today `LogView::event`, when a `ShortcutOverride` arrives and the view is enabled, checks the key against a function-local static list of twelve standard editing keys. These are copy, cut, paste, select all, start and end of document (move and select), and next and previous word (move and select). It also counts a key as plain when its text is non-empty, its first character is not a C0 control, and no Control, Alt or Meta modifier is held. If either test passes, it accepts the event. `LineBox::event` repeats the same two tests against its own `EditingKeys` list. `LineBox::keyPressEvent` has a third variant that only excludes Control and Meta, not Alt. So in the line box, Alt-modified text is not taken from window shortcuts, yet it is inserted if it reaches key handling. That difference is probably deliberate, and I want to keep it.

My plan is a small shared helper with two checks. One decides whether a key should override shortcuts, given a list of editing keys. The other decides whether a key types text, using the keypress rule. I keep each widget's key list as a parameter instead of one global list, because the two widgets may not always want the same set. In the log view, I move the list out of the function to file scope under the same name the line box uses, `EditingKeys`. The `isEnabled()` guard stays in `LogView`. Once the inline test goes, the `isC0` using-declaration and the `std::any_of` use in this file may be unused, and that needs a look.

A test should pin down the following. A `ShortcutOverride` for Ctrl+C and for a plain letter is accepted. Alt+letter and Return are not accepted. In the line box, a key press with Alt-modified text is still inserted.